TarvexService asks its wiring to build the message recorder service through a factory, but there is no need to swap it out. Routing it through the wiring adds indirection. The service should always register the standard message recorder directly.

Right now CreateRemainingServices registers the message recorder by calling Make on m_wiring.makeMessageRecorderService. So the wiring has to carry a factory for it, and every wiring setup has to fill that factory in. Unless I find a real need to substitute it, this is indirection that buys nothing. The recorder has no dependencies passed in, so I can construct MessageRecorderService in place with std::make_shared. That also means including service/message_recorder_service.h here. The dispatcher still gets exactly one recorder registered at the same point. It comes after the file exclusion and configurator block, and outside it, so it stays unconditional.

Other code probably needs a look too. The makeMessageRecorderService member in the wiring struct is likely to go. Any code that sets it, in production or in tests, should be removed or adjusted. If a test injected a fake recorder through that factory, it needs another way to observe behaviour. A test should check that the dispatcher has the message recorder registered after CreateRemainingServices runs, whether or not the optional block is taken.